Extracting shoreline segments and testing whether a point is inside a polygon both spend more time in their inner loops than the work calls for. Segment extraction does its per-point array-size bookkeeping even when the output arrays are already big enough. The inside test adjusts longitudes for the date line on edges it will skip anyway. These run for every point of every shoreline, so the cost adds up. The goal is the same segments and the same inside/outside answers, with less wasted work per point.

In `gshhsmap_nextseg` each pass of the point loop calls `make_room(j + plot_this + plot_last, n, npts_size, lon, lat)` and then writes through `(*lon)[j]` and `(*lat)[j]`. Even when nothing has to grow, that is a function call plus repeated pointer-to-pointer loads for every input point. I plan to keep the output arrays in locals along with a known capacity, taken from `*npts_size` only when both `*lon` and `*lat` are non-null and otherwise treated as zero. I then call `make_room` only when the needed count goes past that capacity or `out_lon` is null, and reload the locals and capacity right after it returns. Growth must still go through `make_room`, because it owns the allocation policy and updates the caller's pointers and size.

The edge cases are about when that call can be skipped. A null `*lon` still forces a call even when nothing is plotted for the point, so the allocation-on-first-use behaviour probably holds. If only `*lat` is null, capacity is zero, and the first point that plots anything forces the call. The error return of -1 stays the same. Whether `make_room` ever shrinks or moves a buffer it did not have to grow still needs a look, since the cached locals assume the pointers stay put between growths.

In `gshhsmap_inside_eo` the test that skips an edge lying wholly south of `lattest` looks only at `y1` and `y2`. The date-line adjustment of `x2` comes before it but only affects longitudes, so I move the skip ahead of it. The result cannot change. Tests should pin down that segments are identical when the array grows past its initial size, and that inside results near the ±180 seam are unchanged.